Today, if the doctor answers Yes to writing and then closes the password dialog with Esc or the window's close button, nothing is sent. The recorder stays unprogrammed and no message says so. Separately, loading a recording from a file in the middle of a write or read loses track of whether the recorder still owed an answer. The write should go ahead when the dialog is closed. The window should also know, from the moment a passport is sent, whether the recorder's confirmation has arrived, so that a later file load can report an unconfirmed write instead of passing over it.

takeStorePassword returns false when askPassword yields nothing, so WriteDataClick stops quietly after the doctor has already agreed to write. I am making that path return true. The buffer has already been cleared in WriteDataClick before the dialog opens, so it keeps its 0xFF bytes and the write goes out as it would with an empty password. The other choice was a box saying nothing was written, but that adds a step the doctor did not ask for. An invalid typed password still goes to passwordProblem and its info box.

WriteDataClick currently resets reportsIgnored before passportStorable and before the password. A refused or aborted write would then re-arm reports over a loaded file even though nothing was sent. I am moving that reset into WriteDataFlash, right where the passport report is built and sent, and clearing writeConfirmed at the same point. confirmWrite sets writeConfirmed only after the echo matches. pendingSession and endLinkSession, which are elsewhere, use this flag to decide whether a load cut a write short and whether to show the red indicator and the write-cut warning. Tests should cover these cases. A closed password dialog still sends the passport. A refused write followed by a report leaves the loaded night untouched. A load after the passport is sent but before the echo arrives shows the write-cut warning, and a load after the echo has confirmed the write shows none.